The string that names a meter ("virtual", "pm100@/dev/usbtmc0") is called a SPEC in some places and an ID in others: in comments, the command-line help and the select-meter dialog. It should be called a meter ID everywhere, so users and readers meet one term.

In this file only two comments use the old word. The meter field of JournalItem is described as "the SPEC of the meter that recorded into it", and the note above setItemMeter says "The SPEC of the meter recording into the item". What gets stored does not change: it is still the string that names the meter, and an empty string still means no meter. So this part is purely wording. I change both comments to say ID. The field name `meter` and the setItemMeter signature already avoid the old term, so they stay as they are.

The real work is elsewhere. MeterLink::spec becomes meterId. The Parts field, the addMeter, selectMeter and makeMeter parameters, the MeterSpec type and the meterspec.h header all move to the ID naming. So do the dialog's editSpec and labelSpec widgets, plus the --meter value name and the --list-meters help text. I still need to check any .ui file, translations and tests that refer to the old names. A test should confirm that the --list-meters and --help output use "ID" and "id". It should also confirm that the value journaled for an item's meter is the same string as before.